A destroy lock can only refuse calls by giving up all locks of its owner, and that means touching the owner. Pin code that holds no lock of the owner needs a way to refuse calls, or to wait for running calls to end. It must touch only the lock object itself, because the owner may already be freed.

Today DestroyLock bumps FDestroying, calls FOwner->UnlockAll() when there is an owner, spins until FLockCounter reaches zero, and returns a section. That owner call is the problem for the new pin teardown and link-lock code. There, a thread may hold no level of the owner's lock, and the owner may be on its way out. Calling UnlockAll on it is then pointless at best and touches freed memory at worst. I want two more entry points. RefuseCalls behaves like DestroyLock but skips the owner. WaitForCalls does not hand back a section: it raises FDestroying, waits for the counter, then drops FDestroying under FSection and clears FThreadID when it was the last refuser.

I considered adding a bool parameter to DestroyLock. I rejected it because DestroyLock is an override of the interface. A private Refuse(bool) shared by DestroyLock and RefuseCalls keeps the spinning logic in one place.

Edge cases: several refusers at once, and the FThreadID reset happening only when the count goes from 1 back to 0. A test should pin down that WaitForCalls returns once running calls finish and never calls into FOwner. It should also check that DestroyLock still unlocks the owner.